The check in `TCustomMemTable::SetIndexFieldNames` that decides whether the existing view can stay is one long, hard-to-read expression with an inline comparison lambda. The small `cmpD` helper also sits apart from the similar `sign` helper. I want both tidied without any change in behaviour. The view-consistency test should also cover a cloned cursor that has already built its view and moved away from the start before its index changes.

Today `sameOrder` is true only when no range is active, every index field holds stored values per `orderedByStoredValues`, and `std::equal` finds the new `parts` match `index_` part by part on column, descending flag and case-insensitivity. I want to keep that exact meaning and the short-circuit order, so the comparison still runs only when the first two conditions hold. I'll pull the part comparison into a named local lambda (`samePart`) and break the condition across lines. Changing the condition's logic or moving the comparison onto `KeyPart` itself would widen the change beyond a readability fix. `cmpD`, a three-way double comparison, belongs next to `sign`, which gives the -1, 0 or 1 sign of a single integer. Moving it up keeps it declared before `compareValue`, which probably uses it, so nothing that depends on it breaks.

Since the logic is meant to stay identical, tests must still pin it down. In `ViewsBuiltAtFirstUseEqualViewsBuiltAtFirst` the lazy clone calls `SetIndexFieldNames` right after `CloneCursor`. I'll call `Last()` first so the clone has a built view and a position away from the start when the index changes. The test should still show the lazily built views equal the eagerly built ones, with and without an edit first. The table-file reader fixture probably needs its table keys built in `SetUp`. That is worth confirming alongside.